The comments on the pending export state are misleading. They don't say that plugin sameness and the held item strings involve texts that differ only in case. Someone could reasonably "tidy up" the ordering or release strings early and silently change exported texts. The comments should say exactly what happens and why.

The comment on plugins_required says the texts appear each once, in the order they were first needed. That hides two things. Sameness is decided by the host string kept in plugin_entries, so two texts can count as one plugin without being identical. And the order is the order the plugins were listed, with an item's own plugin added only when no listed one is the same. The comment on held_strings says the host cache hands a later text "the spelling of an equal one". The real point is that the cache probably treats texts differing only in case as the same. So releasing the strings early could change later items' texts, not that it always would.

I'm fixing the wording rather than the behaviour. Holding the strings until the next export is how it has always worked. Changing it would risk different output for texts that differ only in case. I still need to check that the helper that adds a required plugin really skips one whose host string is already listed, as its comment says. A test should feed two items whose plugin names differ only in case. It should check that exactly one required plugin results, spelled as first listed, and that later item texts keep their spelling.